The player ignores almost every pattern effect: only Cxx (set volume) does anything, and the volume column does nothing at all. Modules that depend on portamentos, vibrato, tremolo, slides, retrigs, panning and similar effects therefore play wrong. The full set of main-column and volume-column effects should work on both the first tick of a row and the ticks after it.

Right now `rowTickChannel` changes the channel before `effectRowTick` runs. A tremolo that has just stopped folds its `volumeDelta` into `c.volume`, and the row's note and instrument handling runs after that. So by the time the effect sees the channel, `period`, `volume` and `panning` hold this row's values, not the ones the channel had when the row began. Some first-tick effects probably need those earlier values, and the channel keeps no copy of them. I could add "previous" fields to `Channel` and keep them updated everywhere, but that spreads bookkeeping across the sequencer. A simpler way is to read the three values once, at the top of `rowTickChannel` before anything touches them, and hand them to the effect through `EffectContext`.

The context therefore gains three `int32_t` values. In `processTick`, the later ticks work on running state and have no row start to remember, so they pass 0 for all three. Every other place that builds an `EffectContext` still needs a look, so none is left with fields unset. Tests should pin down that a first-tick effect sees the values from before the row's note, instrument and tremolo handling, not the new ones. They should also check period clamping under long portamentos and the Rxy volume actions at their 0 and 64 limits.